Ripping a CD whose first track is not track 1 goes wrong. Examples are an enhanced CD or an image cut from a later track. Selected tracks are looked up as if track N sits at position N-1, so the wrong audio is extracted or tracks are skipped. Each selected track number should rip that track's own sectors.

Today EncodeCdTracks treats the track table as indexed by track number. It checks that a selected track lies in 1..kMaxTracks and then reads table[track - 1] for the first and last sectors. The parser, however, fills entry k with the k-th track of the disc, whatever number that track has. On a disc that starts at track 2, asking for track 2 therefore reads the second entry, which holds track 3's sectors or an unused slot. I could change the parser to store entries by number instead. That would leave holes in the table and would probably break other readers that expect consecutive entries.

So I am adding a lookup declared next to ParseTocResponse. It returns the entry whose track number matches, or null when the table holds none, and the caller skips the track when it gets null. Everything else in that loop stays as it is: the Track %02d.wav naming, TrackWavPath, and the ExtractTrack call, which now reads through the pointer. Other places that index the table by track number probably need the same treatment and deserve a look. A test should build an image whose tracks start at 2, check that the drive listing shows tracks 2 and 3, and check that the extracted Track 02/03 WAVs match their own source bytes exactly, with no Track 04 produced.